Several test files each keep a private copy of the same small file helpers. One reads a whole file as bytes, one writes bytes to a file, and one writes 32-bit words stored big-endian the way the data files hold them. The copies differ in small ways. For example, some truncate on write and some do not, and they go by different names. We want a single shared definition that every test suite, including the end-to-end harness, uses, so that tests agree on how fixture files are made and read.

Right now every test file defines its own helpers. There is file_bytes in two forms, one using rdbuf and one using istreambuf_iterator. There are also read_file and contents, two write_words copies that write four bytes at a time, a big_endian string builder, and put_file. The e2e header has its own inline file_bytes and put_file. Some of these open with trunc and some don't. With plain ofstream in output mode that probably doesn't change behaviour, but it is the kind of drift that creates doubt. I'll put file_bytes, put_file, big_endian and write_words as inline functions in the shared test support header, in brevant::testing next to ConsoleTest. put_file will say binary plus trunc explicitly, and write_words will go through big_endian, so there is only one byte-order routine.

Each test file then drops its local copy and adds using declarations. The e2e header includes test_support.h and refers to brevant::testing by full name, since it lives in brevant::e2e. Calls to read_file and contents become file_bytes. The header now needs cstdint, fstream, sstream and vector. Any file that still includes those only for the old helpers may keep them. The existing tests already cover this: they should pass unchanged, and the byte-for-byte checks against big-endian fixtures prove the shared writer matches the old one.